The header's comments no longer match how the code behaves. ZoneAt's comment says nothing about where offsets come from, how dates after the listed clock changes are handled, or what an unknown zone name returns. FindPlaces' first-search timings are also stale. Callers need accurate contracts.

Today the comment on ZoneAt says only that it gives the zone's offset at a local civil date and time, and that hour 24 means midnight at the end of the day. A caller can't tell from it that the offset is read from the system's compiled zone file. It also doesn't say that years past the file's listed clock changes follow the rule the file ends with, or that a name that isn't a zone of /usr/share/zoneinfo gives none instead of some default. I'll state all three in the comment, because they are exactly what a caller has to plan around. I'll check the implementation first to confirm each one really holds.

The FindPlaces comment claims the atlas read takes "a tenth of a second or two" and that the other-language catalogues take "as long again". I'm restating those as about a tenth for the atlas and one or two tenths more for the catalogues. That should be re-checked against current behaviour rather than taken on trust. Sub-millisecond repeat searches stay as stated.

Only comments change here. Still, tests should pin down three things: a far-future date resolves through the trailing rule, an unknown zone name yields none, and hour 24 rolls over to the next day.